When a list reply of many rows loads into the grid, every cell of every row is first built as a QString in a QStringList and only then encoded into the grid's packed row blocks. For large replies this means a lot of short-lived string allocations. Rows should enter the grid already in its own compact form, with the same results and the same view notifications as today.

Right now the row encoding lives inside setRowCells. It clamps the cell count to m_colCount and decides on UTF-16 only if some non-ASCII cell has a lone surrogate. It appends each cell's encoded bytes, records the ends, allocates one block and stores it. placeRows(first, vector<QStringList>) runs setRowCells for each row with signals blocked, then announces the existing rows as one change and the new ones as one insertion. Row 0 is special because it is the header. So the loader in readReply has to build a QStringList per row. I want the encoding pulled out into a makeRow template that reads cells through a callable, which lets both QString and QStringView sources feed it. I also want a public EncodedRow that holds the Row block, and that means Row and FreeBlock have to be visible before it in the class. Callers should make rows through encodeRow(cells, count); count gets clamped to between 0 and the column count. The announcement loop becomes placeEach, shared by both placeRows overloads. The new overload takes its vector by value so the blocks are moved in.

A default-constructed EncodedRow is a null block, which means an all-empty row, and it should clear what the row held before. The header case at first == 0 still has to emit headerDataChanged. The loader now moves rows into the grid instead of copying them. The test should run the same rows through both paths, with an empty second row that overwrites old cells, extra cells dropped, and the row count unchanged.